The web (Emscripten) front end refuses some texts from its archive because an earlier log's text already takes that path. It needs to tell the user why, and the wording should be the same one the batch command uses for this clash. Today the only copy of that sentence is built inline in the batch code, so the web side cannot reuse it.

Today RefuseClashingOutputs builds a local cannotCreate prefix from Utf8Path(log.output). It then appends one of two endings: "It holds the text of an earlier log of this command" when the place is already claimed, or "It is another log of this command" when the output is the input of a different log. Those sentences exist only there. The wasm export layer now has to describe the first case through an lv_clash_text entry point, and I do not want a second copy of the wording that could drift from the first. So I am declaring both messages in this header, next to DisplayMessage and FailureText. Each takes the output path as a UTF-8 std::string_view, so callers with either a std::string or a const char* can pass it. That is why the header gains <string_view>.

The definitions go in the matching source file. They should build exactly the old text: the "Cannot create file" prefix with the quoted path, then the ending. The batch code then calls them in place of its inline strings. The web wrapper passes the result through DisplayMessage, the same way it handles the integrity error's outcome text. A test should pin both strings for a sample path, including a path with a quote or non-ASCII characters, and should check that the batch failures are unchanged.